A copy can still reach files through the system's own file systems. A path through /proc's links to a process's root, given directly or met inside a folder, leads into another view of the system, and its files get copied. Nothing reached through such folders should be copied. Each such file should count as one file not copied, with a reason the user can read.

Today the Copier refuses to walk folders that lie on a file system of the system's own. That check only asks where a folder itself lies. It never asks how the folder was reached, so something entered by way of /proc is copied like any other source. /proc shows every other mount namespace, so passing through it must be refused as well as walking it. I add a second reason string, kThroughSystemReason, next to kSystemFolderReason. The result then tells "reached through a folder of the system's own" apart from "a folder of the system's own, not copied", and each case counts once in notCopied. A test should copy a /proc file, then a file reached through /proc's link to this process's own root, both named directly and met inside a folder, and check the count and reason for each.

The hidden_ map, keyed by holding folder and copy group, went with the old walk up from the folder that holds a file (hiddenByTheWayUp, fed by holdingFolderOfFile, which resolved that folder through /proc/self/fd). I am dropping that approach. In its place I add above_: for each folder that destinations lie in or would lie in, the set of that folder and every folder above it, worked out once. The rights handling that uses it probably still needs a look. I also merge the two comments on the copyFileOrFolder overloads so that the kept-for-design note covers both.